When the build carries trusted signing keys, a manifest read from disk is still parsed for install steps without any signature check. It should be refused unless it carries a valid signature, and the install log should say at the start of a run whether signatures are enforced.

Today the header declares only key parsing and VerifyContentSignature, which checks a content string against signature text. The install driver's BuildSteps passes manifestPath_ straight to ParseManifest, so nothing ties a file on disk to its signature. I want a file-level check that reads the manifest's exact bytes and a companion "<path>.sig", verifies them against TrustedSigningKeys(), and logs why a file is refused. When a build trusts no key, the check accepts everything, so unsigned builds keep working.

A refused manifest is never parsed. Instead it becomes a single ManifestError step, so it takes the road of a manifest that arrived unusable and needs no new failure path. The signature read is capped at 1024 bytes. I also add a case-insensitive header lookup for raw response headers, probably for signed update answers via kSignatureHeader, and a one-line policy log in StartRun. Tests should pin four cases: a missing .sig is refused, tampered content is refused, any accepted file is accepted when no key is trusted, and header lookup works in any letter case.